The Gazette layout's header and source are not laid out the way the project's formatter would set them. The DrawGazetteDayMarks parameter lists are wrapped differently from what the formatter gives, and so are the two measure tables. A stray blank line also sits after the include. Bring both files into the formatter's shape so later edits show only real changes.

The declaration of DrawGazetteDayMarks in the header breaks its parameters early. It leaves room on the first continuation line, so `int eventX` drops to the next line and `int lineAbove = 0` ends up on a line of its own. The definition in the source file repeats the same wrapping. The kAt300 and kAt360 initializer tables are packed eight values to the first row. There is also a double blank line after the include. None of this affects behaviour. It only makes the next formatter run produce noise.

I will rewrap the declaration so that `int eventX` moves up to the line with `int day`, and the rest, including the `lineAbove = 0` default, fits on the last line. The definition gets the same treatment so the two match. I will also re-run the formatter's column alignment on both tables and drop the extra blank line. The values and their order must stay exactly the same. No test is needed beyond a build and a formatter check that reports no diff. Any other files in the layout code probably deserve the same pass.